When an order has a canceled return, reading its returns fails. The Admin API reports that return with status "CANCELED", which the client does not recognise, so the caller loses every other return on the order too. Reverse-delivery tracking is also wrong: the Admin API marks a finished reverse fulfilment order as "CLOSED", but only "COMPLETED" is treated as delivered, so finished returns stay "in transit" forever. Both the return status and the reverse-fulfilment status should match what the Admin API actually sends.

Today `ReturnStatus::from_graphql` knows only REQUESTED, APPROVED, OPEN, CLOSED and DECLINED, and gives nothing for any other text. The existing test names suggest that `parse_returns_response` treats an unknown status as a failure of the whole response. So a single "CANCELED" return fails the read for the whole order. I should still check how that path handles the empty result. Separately, `parse_reverse_tracking_response` marks a delivery Delivered only when its order's status is exactly "COMPLETED". The Admin API's ReverseFulfillmentOrderStatus uses CLOSED for the completed state, so real data never reaches Delivered.

I'll add a `Canceled` variant, with its constant, its `from_graphql` entry and its `operator<<` case. It matches the exact spelling "CANCELED", and the British "CANCELLED" stays absent, because the parser is exact-match by design. I'll leave `is_active()` alone, as long as its body excludes the new variant. It must, because a canceled return is not active. I'll keep APPROVED readable for data stored earlier, even though the API no longer sends it, and say so in the comment. For tracking I'll accept "CLOSED" as well as "COMPLETED" instead of swapping one for the other, so older documents still read as delivered. Matching stays case-sensitive, and other statuses such as "CANCELED" or "OPEN" still fall to InTransit. The header comments should list the new values.

The test should cover an order with a canceled return and an open return. Both must parse in order, with the right statuses. It should also check that Canceled is not active, that it renders as "Canceled", and that "CANCELLED" is rejected. For tracking, a table should map CLOSED and COMPLETED to delivered, and OPEN, CANCELED and lowercase "closed" to in-transit.